The editor window has menu entries "Compare With a Lo File..." and "Compare With a Backup...", but nothing is there to act on them. The editor needs a comparison view that these commands open and that stays current as the open file is edited or replaced.

Today TForm6 owns the map, the presenter and EditorCommands, and it wires the session's view listener and the undo change listener only to the presenter. EditorCommands::Run has no cases for TCommand::CompareWithFile or TCommand::CompareWithBackup, so those commands fall through to the default and do nothing. I plan to make the window the owner of a ComparisonWindow. It is created as a Qt child right after the map view is set up, because it needs the session, the desktop host and the map view. I hand it to EditorCommands with a setter rather than through the constructor, since the commands object already exists by then. I add an accessor on the form so tests can reach it.

Keeping the comparison current matters as much as opening it. I extend the existing listeners instead of adding new ones. The view listener calls Update when the member's aspect is OpenFileChanged, and the undo change listener calls Update on every history change. The command cases check for a null comparison so that the commands stay harmless if none has been set. Tests should confirm that both commands reach the comparison window and that an edit, an undo or opening a different file refreshes it.